Sampling the vortex-tube flow is slower than it needs to be. For every tube, at every sample point, addVortexTubes pays for the radial Gaussian and the axial weight before deciding whether the tube contributes. Most tubes are far from most points and end up discarded. Sampling cost should scale with the tubes that actually contribute. The velocity and potential it produces must stay exactly as they are today, because any drift would change the generated fields.

Today the loop interpolates centre, strength and axis for each tube. It then computes `g = expf(-|rperp|²/core²)` unconditionally, and then the axial weight `wa` (a Gaussian in `along` for kind 2, a smoothstep for kind 1). Only after that does it reject the tube when `wa < 1e-5f || g < 1e-6f`. So every far tube costs one or two exponentials, plus a strength lerp that is never used. I want to test the axial weight first, since it is cheap and zero for most of the sphere. I also want to reject on the exponent argument before calling `expf`. exp(-x) is below 1e-5 once x exceeds about 11.52 and below 1e-6 once x exceeds about 13.82. Guarding with `s*s > 11.6f` and `radial > 13.9f` is therefore slightly conservative, and the existing `wa` and `g` checks still catch the narrow band below those cut-offs. The set of accepted tubes and the arithmetic for them stay the same. Deferring the strength lerp until after all rejections is safe because nothing earlier reads it.

Edge cases: a NaN argument fails the `>` guard and falls through to the same `expf` and threshold checks as before, so its behaviour does not change. `core2` cannot be zero because tubes without a positive core are already skipped. A test should compare `psi` and `v` against the current results, including points placed just inside and just outside both cut-offs, and expect them to be identical. The gradient-noise hash is being reworked alongside this in the same spirit, and it also needs to keep producing exactly the same values.